The cooperative recap benchmark that opens on the whole history is lopsided. The generated book holds expenses, cooperative sales, ordinary repayments and stock entries, but probably no repayments of cooperative purchases. So the recap's second list, and the raw baseline's repayments query beside it, probably have next to nothing to read, and the comparison mostly measures the sales list. I want the book to carry a realistic volume of cooperative-purchase repayments, so that both lists of the opened recap fill up to the display cap. I also want the run to report how many repayment rows the window showed, so a reader can tell the second list is really exercised.

BM_Recap_ouverture first reads the first and last expense dates with "select min(Date), max(Date) from Depenses". It then opens coop::Recap_Coop, counts the rows of List_Av(0) plus List1_Dep(0) into a single "lignes" counter, and compares that against a baseline. The baseline runs the same bounds query, then Ventes and Remboursements over those dates, each limited to 16351 rows. Le_livre() builds its Volumes with 2 000 products and 200 000 stock entries and sets nothing for cooperative-purchase repayments. That is probably why the repayments side stays thin: the combined counter hides it, and the baseline's Remboursements statement probably returns few rows.

I plan to set v.remb_coop to 50 000 in Le_livre(). The generator already keys books on their volumes, and it names remb_coop in the key only when it is positive. So this benchmark gets a fresh book, and books other benchmarks made earlier keep their names and stay reusable. I'll also record a separate "remboursements" counter from List1_Dep(0).ListCount(), and update the header comment to mention the new volume and that both lists reach the cap.

While I'm here, I'll fix the bounds query. When one statement asks for both min and max, SQLite can't answer each from one end of the Date index, and may scan instead. Two scalar subqueries, one for min and one for max, each read from one end of the index. I'll keep the text in a single constant, Bornes, and use it both where the dates are prepared and in the baseline list. That way the untimed reading of the dates and the raw side use the identical statement, instead of two near-identical strings that could drift apart. Since the program's recap issues its own bounds query, I should check that the baseline stays faithful to what the window actually runs.

Edge cases: the date strings assume both columns come back non-null, which holds as long as the book has expenses. The end bound is still cut to ten characters plus " 23:59:59". A correct run should show "remboursements" near the 16351 cap rather than zero, and "lignes" about twice that. It should also show the baseline's Remboursements query returning its full limit.